The camera simulator's sources have drifted from the house formatting style. Many lines run past the 100-column limit. Whole if/else-if chains sit on single lines. Trailing comments are padded unevenly, and stray double blank lines remain. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and blame history hard to read. The wanted outcome is that every affected source file, including this register-model file and its siblings, already matches the formatter's output. Behaviour, register values and traces must stay exactly as they are.

Right now this file holds the simulated camera's register model: ROM building, command and mode-block reads, vendor-register reads and writes, and the polled memory and settings commands. It works, but it was formatted by hand. `offered` is a single line well past 100 columns, and so are the signature of `start_command` and the `ms` initialiser in `renew_access`. The offset dispatch in `camera_read` and `camera_write` chains `if (off == ...) v = ...; else if ...` with each branch on one line. The comment after `kApplyError` starts one column to the left of the one after `kMemoryError`, and the comments on `r[7]`, `r[8]` and `r[9]` are padded further out than they need to be. There is also a doubled blank line after `trace_line`.

The underlying need is that the project's formatter should be a no-op on clean code. While it isn't, every contributor who formats on save rewrites these regions, and their real changes get buried. The same drift shows up in the config parser, the frame renderer and the bus code, so I mean to treat those files the same way rather than fix this one alone.

I'll let the formatter produce the result rather than tweak lines by hand, so the output is exactly what it will reproduce next time. The long vendor-offset chains tempt me to turn them into a `switch` or a lookup table, which would read better once they are expanded to two lines per branch. But that would change code structure in a change that is supposed to carry no behaviour, so I'm leaving the logic alone. The short `case` labels that already fit, such as `case 0x004`, stay on one line. The long `case 0x000` in the mode-block read splits over three lines.

The places that need a careful eye are the mixed brace styles in the else-if chains. In `camera_read`, a braced `else if (off >= 0x2E0 ...)` block is followed by unbraced `else if` branches and a final `else ok = false;`. In the vendor section, `} else ok = false;` becomes an `else` with its statement on the next line. I have to confirm that each `else` still binds to the same `if` it did before. That holds because only whitespace moves. Trailing comments such as `// format 7 only` and `// still busy with the last command` must stay on the statement they describe. The wrapped arithmetic in `start_command` and `camera_build_eeprom` keeps its casts and operator order, only broken across lines.

Nothing outside formatting changes: no names, constants, register offsets or error bits. In the other files, the wrapped calls to `render_frame` and `encode_frame`, the split `parse_bool` and `set_fault` branches, and the realigned `FrameGeometry` initialiser are likewise layout only. Header files and any formatter configuration probably deserve a look for the same drift, but I won't assume what they contain.

For verification, the existing test suite should pass untouched, since register reads, trace lines and frame output must match byte for byte. Beyond that, the thing worth pinning down is idempotence. Running the formatter over these files again should change nothing, and a check along those lines in the build would keep the drift from creeping back.